A widget inside a sizer has no minimum of its own. Its minimum is taken from its current size, and the sizer itself changes that size when it stretches the widget. So a layout can never shrink back after it grows. Each widget should keep a stable minimum, taken from its size when it is added. The program should be able to change that minimum later, including for widgets inside nested sizers.

At present GuiSizerItem::minWidth and minHeight read widget->mWidth and mHeight as the widget's content size. Layout assigns those same fields when it gives a widget its share of proportion or expansion. The next minimum computation then sees the stretched size, so a window that grew once can never lay out smaller. Asking the widget for a preferred size would mean new virtuals on every control. A simpler fix is to store the minimum on the sizer item: keep widgetMinW and widgetMinH, take them from the widget's size in add(), and have minWidth and minHeight read them instead of the live size.

The program also needs a way to change a minimum after adding the widget. setMinSize(widget, w, h) finds the item and recurses into child sizers, returning true when it finds one. It clamps negative values to 0. A null widget gets no stored size. A test should stretch a widget in a window, shrink the window, and check that the minimum is still the original size. It should also check a nested setMinSize.